In batch conversion, the terminal report says a row is skipped ("se omite la fila") whenever a prompt is declined. This happens even when the row already has columns written and those columns stay in the output. Example: the UTM page writes a row's source position before asking about a point outside the transformation range. The report should say the row keeps only its source columns, so users are not misled about the output.

Today TerminalDialogs::Show chooses the line ending from limited state. It uses the past-data callback for end-of-data prompts and the stop counting under --on-bad-row stop. Any other declined prompt is reported as the row being skipped. The dialogs cannot tell whether the current row already has cells in the output. The batch run knows this through its own flag, which RowWritten() will expose. A UTM prompt raised after the source position is written therefore reports the row wrongly.

I am following the pattern of SetRowSource and SetPastData: a std::function the converter binds to the run. The alternative is for the dialogs to hold the run directly, which would couple the dialogs to BatchRun. I also leave the check empty-safe, so the old wording stays when no callback is set. The stop branch and the past-data handling come first and are not changed. In Show, the new branch sits after the stop branch and before the skip message. The converter binds it next to the other callbacks. A test should pin down that a written row gets the "solo con sus columnas de origen" line, and that an unwritten row still gets "se omite la fila".